The score table offers a verified entry's replay only as a file to download, so watching it means having the desktop game installed. When the browser version of the game is served alongside the table, a verified entry should carry a link that opens the browser game and plays that replay straight away. When the replay ends, the game should return to its main menu so the visitor can go on playing. A replay that cannot be loaded or does not fit this game should be reported plainly, and the game should stay usable.

Today the web entry point takes no arguments. It calls StartWebProgram with a single setup callback that sets paths, online config and RunFullScreen, and that callback runs before App::Start. A replay can only be started once the app is up and on its menu, so setup is too early. I give StartWebProgram a second callback that runs after Start. Then main can read its arguments: exactly "--replay" followed by a file path, which the page is expected to fetch into that file before launching. Any other argument shape is ignored and the game starts normally.

Loading goes through LoadReplayFile. The result is checked with ReplayMismatch against the running game, and on a mismatch I show that message through the platform and return to the menu. A ReplayError is caught and reported as "The replay could not be loaded:" followed by its reason. Other exceptions still reach the catch around startup in StartWebProgram. Playback itself starts with StartReplayPlayback. One thing breaks as a result: Escape during playback currently sets Terminated, which is right for the standalone replay window but would kill the page's game. Escape should terminate only when the session quits at the end. Otherwise, while the screen is ssRace, it should finish the game and go back to the menu.

On the server side, the table's links get a watch page taken from the play address. A verified entry then carries a "watch" link to that page with the entry id in the replay query. A test should pin down that the link appears only when a play address is set, and only on verified rows.